GDI device contexts and the Direct3D and host code all describe pixel memory with a type that lives in the DirectDraw layer's surface header. Because of this, GDI has to include DirectDraw's header just to name a plain block of 16-bit pixels, and GDI cannot reuse the rectangle fill and copy helpers. The wanted outcome is a plain, layer-neutral pixel-memory description and rectangle helpers that GDI, DirectDraw, tests and hosts share without depending on DirectDraw.

Today `SurfaceMemory` (pixels, width, height, pitch) and `RowMarks` are declared in `w32::ddraw` inside the surface memory header. That header also pulls in ddraw.h and declares the DirectDraw-specific accessors such as `GetSurfaceMemory`. The blit header holds `IntersectRects`, `FillPixels` and `CopyPixels`, also in `w32::ddraw`. GDI's `DeviceContext`, `PutPixel`, `CreateSurfaceDC` and `Stamp` only need the memory layout, yet they reach into `ddraw::`. I want GDI to fill opaque text backgrounds with the same rectangle code Blt uses. So I am moving the struct, `RowMarks` and the rectangle helpers into a common pixels header in plain `w32`. The blit header becomes that common header. The surface header keeps only the DirectDraw accessors and includes the common one. I am not keeping a `ddraw::SurfaceMemory` alias; an alias would hide the dependency I am trying to remove.

What else has to change is mechanical. Every `w32::ddraw::SurfaceMemory` in the GDI sources, the screenshot saver, the random-write stress step, the surface-device test and the DDraw tests (the fixture's `Memory`, `Pixel`, `Picture`, the windowed-clip and lost-surface tests) becomes `w32::SurfaceMemory`. `GetSurfaceMemory` stays in `w32::ddraw`. Callers of the moved helpers probably need an include or qualification check. This is a rename, not a behaviour change, so the existing pixel tests should pass unchanged. Building them verifies that nothing still names the old type.